The organization and profile list commands call session.Reply() on nearly every line they build: once per header line and once per record they write out. The same pattern runs through other OM command handlers, such as the system, register and profile-detail views. It is noisy, it buries the actual content of each listing, and it makes the handlers harder to scan and keep consistent with each other. I want these listing functions to read cleanly, with the reply buffer named once. The output text, the cursor update and the paging behaviour must stay exactly as they are today.

OmListOrganizations and OmListProfiles each write a banner line, a column header and a dashed rule, and then loop over the register, skipping slots whose inUse is 0 and stopping once `lines` entries have been written. Every append goes through session.Reply(), and the per-record helpers OmAppendOrganizationListLine and OmAppendProfileListLine are handed session.Reply() on every iteration. Nothing is broken. The repetition just makes the handlers long and pushes the organization banner onto two lines for no good reason.

I'll bind `OmReply& reply = session.Reply();` at the top of each function and pass `reply` everywhere. It has to be a reference, not a copy, so that appends still land in the session's buffer. I'll take the reference before setting the cursor, which is harmless, because assigning cursors[OmSlot::Organization] or cursors[OmSlot::Profile] doesn't touch the reply. The reference is only valid for as long as session.Reply() keeps returning the same object. I assume it does for the lifetime of a single handler call, and the same pattern in the other command files depends on that too.

I'm choosing a local reference over a wrapper or a new append-many helper because the other handlers (OmShowAssociatedOrganizations, OmCmd00System, OmCmd20Register) get the same treatment, and keeping the style uniform matters more than anything cleverer. Nothing else about behaviour should move. The header strings, FormatUIntZeroPadded widths of 3 and 4, the inUse skip and the `written < lines` bound all stay as they are. A test should capture the exact reply text for a listing with gaps in the used slots and with `lines` smaller than the number of populated records. It should also check that the slot cursor equals `start` afterwards, so the output is shown to be byte-identical.